The dual-rail design search source, along with the design command, the bill-of-materials code and the dual-search tests, no longer matches the project's clang-format style. Some statements were wrapped for a narrower width than the configured limit. Others, such as the long summary line in the design command, run past it. Running the formatter produces a stream of unrelated whitespace changes, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour, output or test expectations.

The dual search file works as it is. `Corner`, the high-corner cache lookup in the solver helper, `SearchRectifier`, `ExplainFailure`, `Run` and `EvaluateDualCandidate` all compute what they should. The trouble is layout only. Several calls are broken across lines at a width shorter than the configured column limit. Examples are the `Choice(...)` call in `Corner`, the `need` sum, the `CDualSearch::Run` signature, and the `for` header that walks transformers of equal VA. The formatter would join the last two back onto one line and break the first two after the `=`. Elsewhere the wrapping style differs from what clang-format picks. The `std::any_of` calls in `ExplainFailure` and `Run` get wrapped at different points, and the `MakeCheck` calls get different indentation.

The likely cause is that these lines were written or edited by hand, or formatted under an older configuration, and never re-run through the current one. The other files show the same drift in both directions. The summary line in `RunDesignCommand` runs past the limit and needs breaking. The candidate table's `out <<` chain and the CSV `±` rail cell are wrapped differently from the formatter's choice, and the `halves` expression in `PrimaryCurrent` also runs past the limit. In the tests, the `INSTANTIATE_TEST_SUITE_P` blocks and the `AddText` call are wrapped differently too.

The approach I take is to run clang-format with the project's existing configuration over every affected file and accept its output unchanged. I could instead adjust the configuration until it reproduces the current hand layout. That would be the wrong way round. The hand layout isn't consistent with itself, so no single setting would reproduce it, and changing the configuration would reflow the rest of the tree as well. Hand-fixing only the worst lines is also out, because the next formatter run would undo those fixes.

I also accept the formatter's alignment of the nested conditional in `Run`. That expression picks `kNoTransformer`, `kNoCentreTap` or `kNoTransformerWithinVa`. The formatter pads the `!anyCentreTap` branch so its `?` lines up with the one above. It looks a little odd, but it is what the tool emits, and fighting it with format-off markers would cost more than it gains.

Every edit changes whitespace and line breaks only, so I check that no token moves across an operator or out of a lambda. The risky spots are the ternaries: the `capacitorLifeH` assignment, the `lowHeld && lowRail ? ... : nan` argument, and the `negativeHeatSink < 0 ? "" : ...` CSV field. Their grouping has to stay the same, and since the formatter only changes whitespace and line breaks, it does. String literals such as the check names, the `"\u00B1"` prefix and the CSV text in the test stay byte-for-byte identical.

Nothing has to change in the tests' expectations. The check that matters is that the project still builds and the existing suites pass unchanged: the dual search cases "Fifteen", "TwelveAt60Hz" and "NineAdjustable", the polarity cells and the refusal cases. Re-running clang-format over the touched files should then produce no further edits. If there is a formatting check in the build, it is probably worth confirming that it now passes on these files.